Some of our dialogs are bigger than small desktops. A 1300x788 window on a 1366x768 laptop with a panel runs off the screen, so part of it cannot be reached. Such a window should be drawn smaller as a whole until it fits the usable area, but not so small that text becomes unreadable. Controls must keep their layout coordinates, and clicks must still land on what is drawn. Moving the window must not trigger a relayout, and maximising should fill the work area. Separately, a second start or a tray-icon click needs a way to raise the existing window and give it focus.

Today every piece of window geometry in MWindow is treated as screen pixels. rect_ is what Create received. Maximising in ApplyShow copies backend->WorkArea() into rect_. ViewMoved stores the rectangle the view reports. ClientToScreen just adds rect_.left and rect_.top. CenterWindow centres our rect_ inside the parent's GetWindowRect or the work area. Nothing in this model can express "draw this window smaller than its layout". So a dialog laid out at 1300x788 simply overflows a 1366x768 screen that has a panel.

I don't want to re-lay out the controls at a smaller size, because every dialog positions them in absolute client coordinates. Instead I'll give each window a single drawing scale. The back end picks it once, in Create, through a virtual ViewScaleFor(rect). Its default is FitScale of the size in the work area: 1 when the window fits, otherwise the tighter ratio, but never below kMinViewScale. I'll guard against a back end returning a non-positive value by falling back to 1.

rect_ then gets a mixed meaning. Its top-left stays in screen coordinates and its size is in client units. GetClientRect is untouched, and a new GetScreenRect scales only the size. Small Scaled and Unscaled helpers do the conversion with lround.

Several places have to follow this new meaning. ClientToScreen must scale the client offset before adding the origin, and the Rect overload should go through the Point one so the two agree. CenterWindow has to centre using on-screen sizes: the parent's GetScreenRect, and our own GetScreenRect width and height. It then passes MoveWindow our client-unit size, because MoveWindow stores a window rectangle. Maximising now sets rect_ to the work area's origin, with the work area's width and height divided by the scale. On screen the window then covers the work area, and the layout gets more room rather than larger controls. Restoring still returns normal_rect_.

ViewMoved is the subtle case. The view reports screen pixels, so I divide by the scale. But lround in both directions is not an exact inverse: at some scales, such as 651/1300, unscaling the drawn size gives a number one off. A plain move would then look like a resize and trigger OnResized. To avoid that, I compare per axis. If scaling our current size gives exactly the reported screen size, I keep the current client size. Only a real size change gets unscaled. normal_rect_ follows as before when not zoomed.

BringToFront is separate but small. I'll bump a front_requests_ counter under the lock, but only if the window is created. Then I call ShowWindow(sw::kShowNormal) and NotifyWindowChanged. The view compares FrontRequests() against the last count it acted on, and then raises or requests activation as the desktop permits. The header has to document all of this, along with the new meaning of GetWindowRect and ViewMoved.

The tests should pin down several things. FitScale and GetViewScale should be checked across work areas: fitting, just fitting, the laptop with a panel, too narrow, the rounding case, and the clamp to the minimum. The client rect must stay 1300x788 throughout. The screen rect should lie inside the work area whenever the scale is above the minimum. ClientToScreen should land within one pixel of the scaled point. Shifting with ViewMoved must change neither the client rect nor the count of UISize calls. Maximising should cover the work area on screen, and maximising again should restore the original client size. A real window-manager resize should still relay out. A Qt view test should confirm that clicks hit the drawn controls at the smaller scale.